The profile editor builds appended waypoints itself. It computes segments, ascents and physiology factors, and it raises the plan's extent. The document's own plan edits do the same work in their own way, so the two can disagree. The tentative waypoint's travel time uses the previous level's rate even when the direction changes, so its preview differs from the computed plan. The graph's read-out also stays on screen over dialogs and messages, and after the graph loses focus. I want appends to behave exactly as the document computes them, the preview travel to match, and the read-out gone whenever a dialog, message or focus change takes over.

Today `IPlanOperations` gives the editor low-level pieces: `ComputeSegment`, `ComputeAscent`, `ComputeLevelPhysiologyFactor` and `AddLevel`. `CProfileEditor::AppendAscent` and `AppendLevel` put a waypoint together from these. `LevelFromRecord` copies the New Stop Data record, marks it a user level and zeroes its travel, then the editor chains segment computations and calls `RaiseExtent`. That is a second copy of the document's append logic, and the copy misses things. The phase a new level gets (deco, bottom or shallow) and the rate it keeps toward the next kept level are decided in the document, not here.

So I replace the low-level calls with two whole operations, `AppendLevel` and `AppendAscent`, which forward to the document's `AppendUserLevel` and `AppendUserAscent`. The editor then keeps no append logic. `LevelFromRecord` and `RaiseExtent` go. `TravelMinutes` moves out of the editor's header into the plan edits, beside `RateTowards`. I could keep the low-level interface and fix each difference in the editor, but every later rule change would again need doing twice. `AppendAscent` still returns false when no schedule completes the ascent, and the editor shows the computation-failed message then. The fake in the tests marks the computation not OK in that case, so the failure path stays visible to the editor.

The tentative level is drawn under the pointer, and it should travel the way the computation will. Once a deeper level follows a level whose rate is the default ascent rate, that level takes the descent rate, and the other way round. `RateTowards` encodes this, so `PlaceTentative` asks it for the rate instead of using `previous.m_Rate`. The old `TravelMinutes` returned 0 for a zero or non-finite rate. The plan-edits version divides the length by the rate and takes the absolute raw value. I still need to check what that gives for a zero rate, because a rate of 0 must not make the preview's time infinite. When a drag ends, the level's depth changes, so the document must hear of it through `LevelMoved`. I also call `ComputeLevelReadouts`, so Modify Waypoint shows the level where it was dropped before the plan is computed again.

The read-out has to go whenever something modal follows. `ShowMessage` hides it before the message box, and `OnInsertWaypoint` hides it at the start, since either a dialog or a message follows. `OnKillFocus` is new and reuses `OnMouseLeave`, which leaves the read-out alone while a drag or rubber band holds the pointer. The host window has to route its kill-focus notification to the new method. Every other implementer of `IPlanOperations`, not just the test fake, needs to move to the two new calls.

Tests should pin down several things. An append passes the record's depth through the interface once. A failing ascent returns false and shows the message. The tentative travel uses the reversed default rate when the direction flips. Kill focus hides the read-out only when nothing is captured. Inserting a waypoint or showing a message hides the read-out first.